The Enlazures MDI window opens at its designed size, which is too small. The diagram container alone is wider than that workspace, so table windows and their connecting lines get cut off. The main window should open maximized and fill the available screen, even when no window manager is running.

Today enlazuresMDI::Form_Load only reads the command line into diagram::selectedTable and sets the caption with the date. The frame keeps whatever size the form was designed at. frmCont has a design client size of 15420 by 10800, which is wider than the MDI workspace. That is the source of the clipping. Setting only Qt::WindowMaximized is not enough, because without a window manager nothing acts on that state. So I first set the frame's geometry to its screen's availableGeometry(), and then also add the maximized flag to the existing window state so a window manager will treat it as maximized. The screen pointer can be null, so I guard that call. This needs the QScreen include.

The container itself should not be maximized or minimized, because its drawn lines would no longer meet the table windows. Its min and max buttons need to come off in frmCont. A test should check that after load the frame covers the screen's available geometry and that its state includes maximized.